The sources don't share one layout. This batch-mode file, the engine driver and the golden-run tests use two-space indentation. Some lines run well past the width the rest of the project keeps to. Include blocks are not in sorted order, and short switch cases are packed onto one line. This makes diffs noisy and reviews harder, because any real edit drags in formatting churn. I want these files brought to the project's four-space style, with long lines wrapped, includes sorted and switch cases laid out one statement per line. Behaviour, messages and output must stay exactly as they are.

The file runs the batch mode. OnStopSignal turns the first SIGINT or SIGTERM into a pending stop and re-raises on the second. TStdoutMemo sends memo text to stdout and drops the CR of each CR LF pair. TMemoBinding and TStopSignals are RAII holders for the memo channel and the signal handlers. RunBatch seeds or loads a CMain and steps it until a stop or the generation target. It then saves and prints the best layout. All of this is indented by two spaces. Two stderr messages in the load path sit on lines longer than the rest of the code base allows.

Nothing here is broken functionally. The problem is consistency. The engine source, its header and the golden-run test share the same two-space layout. The engine's Step switch crams each case and its break onto one line. One include list has "formlib/fcreate_error.h" ahead of the "evolay/..." headers, out of alphabetical order. The target is four-space indentation, a fixed column limit, sorted includes and expanded case labels. That is the style a formatter configured for the project would produce.

I'd rather run the formatter over the files than hand-edit them. A tool applies the rules the same way everywhere, and later edits reformat to the same result, so the churn happens once. Hand-fixing only the worst lines would leave the files half in one style and invite the same cleanup again later. Any logic change rides separately. Mixing them would hide real edits inside whitespace.

There are a few edge cases. In the load-failure messages, the wrap must break between arguments and never inside a string literal. The text "cannot read the file to load" and the "unknown driver state %u" message have to stay byte-for-byte the same, since users and scripts may match on them. Trailing comments, such as those on GENE_MAX, PARENT_MAX, RankEntry and the CMain members, get aligned into a common column, with at least two spaces before the slashes. The comment text must not change. Reordering includes is the one edit that could in principle change meaning, if a header relied on being included after another. So I need to check that moving "formlib/fcreate_error.h" below the evolay headers still compiles cleanly. The signal handler must keep doing only the flag write and the re-raise. Moving brace-level indentation cannot alter that, but I'll read the result once rather than trust it blindly.

Beyond this file, the same pass covers the engine implementation, its header with the CMain declaration and driver-state constants, and the golden-run test. Probably other sources in the tree need it too, so the whole tree ends up in one style at once. Wherever a formatter configuration lives, it should be the single source of the rules so future runs agree.

For testing, the golden-run test is the strongest check. It steps CMain as the batch mode does and compares the saved run against fixed output. It must pass unchanged, with no golden file touched. The build should produce no new warnings. A batch run with a fixed seed and generation count should give the same stdout before and after, including the "Stopped by signal." line and the best-layout block when interrupted. Running the formatter again on the result should change nothing, which shows the tree has settled.